When the trzmon host has ended or restarted while a port is being monitored, stopping the monitor pops a bare "Unexpected error occured" box, as if the driver had refused. The user should see instead, once in the Status/Error list, that the device driver can't be reached, the way a line that went away is reported. The box should stay only for a real refusal. TrzMon and TrqMon should behave alike.

Today both TrzMonMonitor::Stop and TrqMonMonitor::Stop send IOCTL_MONITOR_STOP themselves. They show "Unexpected error occured" when the device is not valid or the status is nonzero. A host that went away gives a broken-pipe status, and a read already fails with EPIPE in that case, so the stop lands in the same box as a true driver refusal. I'll put the stop in one shared free function, StopMonitorDevice(device, frame), next to ReadMonitorDevice. It checks for kStatusPipeBroken and reports "Couldn't access device driver." plus SystemErrorText(EPIPE) through frame.ReportError. Any other nonzero status keeps the message box. Both Stop methods call it, so the two monitors can't drift apart.

I'm dropping the device_.valid() check. A device closed by an earlier call is probably one whose host was already found gone, and the IOCTL on it should come back as pipe-broken. I still need to confirm that. Either way, monitoring_ is cleared before the call, so the monitor counts as stopped. The header comments need updating. A test should pin down two things: killing the host and then stopping gives one Status/Error entry and no box, and a refused stop still shows the box.